The two catalogue captions in the shipped layout, lblOrbCatalogL1 and lblOrbCatalogL2, ask for italic text, but on a system whose sans-serif family names its slanted face "Oblique" rather than "Italic" there is no proof that they come out slanted. They may quietly fall back to the upright face. Designers expect the captions to lean. We need a test that fails when they are drawn upright. It should check both the typeface the captions resolve to and how they actually look. It should also leave a picture a reviewer can check by eye.

The layout tests already build the shipped UI, find labels by id through `ui->findLabel`, and take snapshots with `snapshot`. They write pictures for review with `writeReviewPicture`, and a helper nearby, `showsText`, judges whether an area holds text by counting colours. Nothing yet checks font style. A caption whose font asks for italics can still resolve to a typeface whose style is plain. That happens when the family offers only an "Oblique" face and the match is done on the word "Italic". The label would then draw upright, and no test notices. Whatever does the face lookup probably needs a look too, but this test is meant to pin the outcome down.

I want two separate checks. The first is on the resolved typeface. Its style string, from `getTypefacePtr()->getStyle()`, must contain "Oblique" or "Italic", compared without regard to case. That catches the lookup going wrong, but it trusts the name. So the second check is on pixels. I render the caption and an upright twin, a plain `juce::Label` with the same text, bounds, text colour and the caption's font `withStyle (juce::Font::plain)`. Then I compare the two pictures. Counting differing pixels alone would pass for any change of face, such as a bolder weight, so I also measure the lean.

For the lean, I take the alpha-weighted centre of ink in each row of both pictures. I skip a row when its total alpha is not above 3, so that nearly empty rows add no noise. For each row that both pictures have, I record the height as minus y, so that up counts as positive, together with the shift between the two centres. A least-squares slope of shift against height gives pixels of lean per row. A slanted face leans right as it rises, so the slope comes out positive. The oblique sans-serif leans by about 0.15 against its upright face, so I set the bound at greater than 0.1. That leaves room for hinting but stays well clear of zero. When the variance is zero, for example with one row or none, the helper returns 0. The check then fails instead of dividing by zero.

As a cruder backstop I also require more than 200 differing pixels between the two snapshots. Each expectation carries the label id, so a failure says which caption broke. I add the headers the helper needs: optional, utility and vector.

Last, I draw each slanted snapshot above its upright twin on a dark sheet, 660 by 120, filled with 0xff202020. I write it out as "layout/catalogue-captions-slanted-and-upright". A reviewer can then see both captions leaning next to their upright forms, and the test also expects that write to succeed.